The sentence aligner runs too slowly on long recordings. It searches far too wide a window between verified sentences. It also decodes a sentence a second time, with free phones at the edges, whenever the first attempt is not verified. That second pass costs about as much again, and it often adds nothing because the words alone already produced an alignment. I want the aligner to do noticeably less work per sentence while still falling back to the looser grammar when the words by themselves cannot be fitted into the window at all.

Right now the loop calls place for sentence k. If the result stored in found_[k] is not verified and grammar.freeEdges is off, it turns freeEdges on and calls place again over the same [from, to). So every sentence that decodes but fails verification pays for two full decodings. place itself returns nothing. It leaves silently when decodeWords reports an incomplete decoding or when none of the aligned words belong to this sentence. The caller cannot tell "no path through" apart from "found a path but it did not verify".

I'll make place return a bool. It returns false on those two early exits and true once it has judged a candidate, whether or not that candidate was kept. The caller then retries with free edges only when place returns false. That is a narrower trigger than "not verified". A sentence that decoded but missed verification keeps the first result under the existing keep-if-nothing-better rule. The second pass is saved for real failures. I considered keying off found_[k] as before but checking firstFrame() < 0. I rejected that because a verified result from an earlier attempt could mask a failure on this window. The return value is about this call only.

Separately, kLongestSearch drops from 12000 to 3000 frames. That bounds how far a search between verified sentences reaches. Gaps wider than that will now probably rely on rough_ placement rather than a search, which is worth a check on long unaligned stretches. Tests should confirm three things. An undecodable window still triggers the free-edge retry. A decodable but unverified sentence is decoded only once. Results on typical input stay the same.